When Create writes nothing, the summary window only says "Nothing was written." and never says why: no point group or alignment was chosen, the conversion was cancelled, or a save dialog was dismissed. The summary also doesn't say which file or alignment it describes. It stays open after a different file is loaded, so it can be mistaken for a report on that file. It could also open partly off the screen. The summary should state the reason, name its file and alignment, and close when another file replaces the one it describes. It should stay open on a reload of the same file. It should open fully on screen beside the main dialog. The keyboard route through the lists should be covered by tests as well.

Today `RunConversion` hands `ShowSummary` only the `ConversionReport`, and the summary builds its text from that alone. When the report is empty, all the user gets is "Nothing was written." The existing test for a cancelled conversion only checks that the text starts with "Nothing was written.", which is all the present code can promise. The report holds what was written and what was left out. It doesn't hold why nothing happened, so the reason has to come from the main dialog.

There are three causes I care about. The first is an empty choice, where neither a point group nor an alignment is selected. The second is a cancel, which `progress.cancel` already records. The third is a save dialog the user dismissed. The first two can be read from `selections` and the progress state. The third passes through the user-interface object the conversion talks to, so I'll wrap `*ui_` in a small recorder that notes declined prompts and forward through it instead of the bare interface. A helper then turns the selections, the report, the cancel flag and the declines into one sentence that follows "Nothing was written." on the first line. I want that sentence to name what is missing, for example "Choose a point group or an alignment." or "No name was chosen for the ASCII point file." Telling the user to try again is not enough.

The summary also needs to know what it summarises. I'll pass `currentFileName_` and the alignment's display text into `SetReport`, so the window title can carry both. Once the summary knows its document path, the main dialog can close a stale one. I'll do that in `ReloadDocument` and `ReleaseDocument`, but only when the path differs from the current file name. The comparison has to be case-insensitive, because the same file may come back spelled differently. I considered closing the summary on every reload. I rejected that because F5 on the same file is exactly when the user wants to compare against the last run. Placement uses `PlaceBesideOwner`, and only when the summary isn't already visible, so a window the user has moved stays where they put it.

The cancelled case now gets its own sentence, "The conversion was cancelled." The existing assertion in `createAndEnterWriteTheFiles` should tighten to that full first line, newline included. Otherwise a cancel could be mislabelled as another reason and the test would still pass.

I'll add a test that loads the road, clicks Create with nothing chosen, and compares the first line exactly. The same test will cover the list keys. Alt+A from the edit should move focus to `alignmentsList` and select "access" when nothing is selected. Tab from `browseButton` should land on `pointsList` with a current entry but no selection. Home should then select "base" and End should select "Survey". The summary is what tells the user a list needs a choice, so it belongs with how they make that choice by keyboard.

A second test selects "access" and clicks Create, and the fixture cancels the point file's save dialog. It then checks four things: the title contains "road.xml" and "access", the text opens with the no-name reason, and the frame lies inside the screen's available geometry. For that last check I'll add an `OnScreen` helper that compares `frameGeometry` against `screen()->availableGeometry()`. Finally, F5 on the list keeps the summary visible, and loading "other.xml" hides it.